The sim USB camera keeps its own copying read path next to its shared-buffer frame handoff, and the V4L2 device repeats the same "take a frame, then copy it into the caller's buffer" logic for its readRaw. I want a single shared way for any backend with its own takeFrame to serve readRaw. Then the copying read is written and fixed in one place, and the sim camera has one frame path instead of two.

Today SimUsbCamera::readRaw takes the mutex, waits in awaitFrame and then calls produce. produce builds a local QByteArray through produceShared and memcpys it into the caller's buffer. SimCaptureDevice::readRaw forwards to it with m_readTimeout. V4l2CaptureDevice::readRaw does the same by hand: takeFrame into a local QByteArray, then a memcpy, and it never checks for a null buf. So the same copy-out logic is written in two places. SimUsbCamera also exposes two entry points that differ only in where the bytes end up.

The plain fix would be a base readRaw that calls takeFrame. That fails because the default CaptureDevice::takeFrame is itself built on readRaw, so the two would recurse. Instead I am adding a protected helper on CaptureDevice that takes a frame through the virtual takeFrame and copies it into buf. It checks for a null buf before waiting. Backends that have their own takeFrame opt in from readRaw. The base file then needs <cstring>. SimUsbCamera's readRaw and produce go away, and the timeoutMs note moves onto takeFrame. SimCaptureDevice's takeFrame probably passes m_readTimeout on, so the wait stays the same, but that needs a look. A test should pin down three things. readRaw on the sim device returns the same bytes, width and height that takeFrame would. A null buf returns false without consuming a frame. The read timeout still applies.